The GUI test runner always uses POSIX setenv, so it does not build for the Windows target. The Windows build's tests need to run under Wine on Windows' own Qt platform. The runner should still default to offscreen, and a platform named in the environment should win.

Today the test main calls setenv("QT_QPA_PLATFORM", "offscreen", 0) from <cstdlib> before it builds the QApplication. The zero means an existing value is never overwritten, so in principle a caller can already choose the platform. The trouble is that setenv is POSIX and isn't there when building for Windows. So the Windows test binary either fails to compile or is stuck with a workaround. Qt's own qEnvironmentVariableIsSet and qputenv work on every platform. With an explicit check before the put, I keep the same rule: offscreen unless the variable is already set. The <cstdlib> include can then go.

The font side changes along with this. The default face stops being a fixed "AR PL UMing CN" constant and becomes defaultGuiFace(), with Linux and Windows implementations. Font tests probably need a look so they expect whichever face the platform gives. One test should check that a preset QT_QPA_PLATFORM is respected and that offscreen is still the default when nothing is set.